When the session ends, for example at a logout or shutdown, the editor is asked to end and unsaved work can be lost. Instead, the program should save that work as a recovery copy and exit without asking questions. It should also log the event and still write its settings as it quits.

Today main sets up the window, tells it where to keep recovery copies under the state folder, and arms the disarm-at-exit guard. Recovery copies are only written every AutosaveSeconds while the level is modified, so a termination request can arrive between two periodic writes. Nothing answers that request, and the newest edits are gone. I want a termination handler, installed right after the disarm-at-exit guard is armed, that logs a warning, asks the window to write its copy at once, and then calls QCoreApplication::exit(0). Leaving through the normal event loop keeps the usual shutdown path, which probably includes writing settings. A hard exit inside the handler would skip that.

KeepRecoveryCopyNow does nothing when there is no recovery folder, no document, or a clean undo stack. It writes only if something changed since the last copy, then waits on Finish so the files are on disk before exit. The termination code still needs to make sure the callback runs on the main thread and not inside a signal context. A test should check that a modified level leaves a recovery copy after a termination request and that a clean one leaves none.